The voice settings panel reads and writes the program-wide GlobalSettings object directly, for the chosen voice, speech rate and prefix chime. Because of this, a test or a second window cannot give the panel its own settings. Tests have to change the global object and rely on it being reset between cases. The panel should work against whatever settings object its creator hands it, in the same way the neighbouring call, history and import pieces are moving. Behaviour for the operator stays exactly as it is now.

Today VoicePanel reaches for GlobalSettings in every method that touches configuration. showSettings puts VoiceName into ComboBox9, SpeechRate(*GlobalSettings) into the rate controls, and PrefixChime into cbqz. speakCall and voicePosition look up VoiceName. The button and combo handlers pass *GlobalSettings to SaveVoice, SaveSpeechRate and SavePrefixChime. The demo call in BitBtn65Click reads the rate from the same place. The hidden global is the whole problem. The test fixture already keeps its own settings object and reloads it, but the panel ignores that object, so the tests end up writing into GlobalSettings to steer it.

My plan is for the constructor to take a TGlobal& as its first argument and keep it in a reference member, m_settings. Every GlobalSettings use in this file then goes through m_settings. I put settings first, not after parent, because parent and output both have defaults. A required parameter placed after them would not compile without giving those defaults up. A side effect is that the header can drop `explicit`, since the constructor can no longer be called with a single QWidget*. I use a reference, not a pointer, because the panel cannot do anything without settings and a null value has no meaning here. It must be non-const because the panel saves voice, rate and chime through it. SpokenCalls only reads, so it can take a const TGlobal&. HistoryPanel and TFormdyzl get the same treatment, which keeps the pattern uniform.

The header needs a forward declaration of TGlobal and the new member. The member is declared after m_speaker, and the initializer list follows that order so the compiler does not warn about initialization order. The reference has to outlive the panel. With the fixture owning the settings and the main window presumably owning the global one, that seems fine, but I still need to check where the main form builds VoicePanel and pass it *GlobalSettings there. Anything else that constructs the panel, QueuePanel or SpokenCalls also has to be updated to the new signatures.

For tests, the voice test should build VoicePanel, QueuePanel and SpokenCalls from *fixture->settings, and every direct GlobalSettings write becomes a fixture->settings write. The existing cases then pin down that the panel actually uses the injected object. useVoice must steer ComboBox9. A cleared VoiceRate must come back as "-2" after a numbered call. Setting PrefixChime to "否" must drop the chime clip. Setting text programmatically must still leave VoiceName empty until BitBtn56 is clicked.